`studio` accepts an optional DIR, but the argument reader only supports an exact count of positionals. So `comando_studio` pre-scans the arguments itself to guess whether DIR is present. That duplicates the option parsing and can drift from it. The reader itself should accept a range of positional counts.

Today `leggi_argomenti` fails with a usage error whenever the number of positionals read differs from `posizionali`. `comando_studio` works around this with a hand-written loop. The loop skips the value after `--port` and counts arguments that are empty or lack a leading dash, then passes 0 or 1. That loop knows nothing about "--" or the other rules the real reader applies, so the two can disagree. One example is a DIR that begins with a dash after "--". I give `leggi_argomenti` a trailing `facoltativi` count, defaulted to 0 in the header so existing callers keep exact-count behaviour. The check becomes: at least `posizionali` and at most `posizionali + facoltativi`.

I prefer this over a "variadic" flag because studio needs exactly one optional slot and an upper bound still catches extra arguments. `comando_studio` then calls with 0 required and 1 optional, and the pre-scan goes. The header comment should document the new parameter. Tests should pin down `studio` with no DIR, with one DIR, with a DIR after "--", and with two positionals, which must still produce the usage error.